LuaState gives C++ callers no way to ask whether the table on top of the Lua stack has a method with a given name. Without this, callers cannot tell whether a script object supports an optional callback before they invoke it. That check is wanted, and it should be tested alongside the existing stack operations.

Today the StackOperations test pushes an empty global table `t` and exercises getMember, reading wrappers off the stack and logging it. LuaState has no query for whether a named field of the object on top of the stack is callable, so code that calls optional Lua methods has to guess. I am adding a `hasMethod(name)` check on LuaState that looks at the top-of-stack object. The stack must come back exactly as it was, because later calls in the same test still depend on `t` being on top. The method must also say no when the field exists but is not a function.

For the test, `t` gets a function field `f` and a string field `name`. After getGlobal("t"), `hasMethod("f")` must be true and `hasMethod("name")` must be false. That pins down the rule that a field is a method only if it is a function, not merely present. The test comment also needs to say that looking for methods is now covered here.